The test double for the platform can no longer stand in for the real systems. The editing cycle now needs to handle several situations the double cannot produce. An editor may end at once, or be killed by a signal. The work file may stop being the program's own. The user's file may have to be rewritten in place while a copy of its old content is kept. The run may be told to stop while it waits, or ask the user whether to go on. The double should be able to produce each of these and record what the program did, so tests can check every case.

Today the fake keeps files in a map. It refuses to create paths in `readOnly` and keeps a `writtenInPlace` set for files rewritten in place the way the work file is. It returns one fixed `waitResult`. `DispatchMessages` does nothing, and `StartProcess` takes only the command line, editor, work file and error. The platform interface is growing: a work file opened only while it is still ours, a writability check, a text flag for the process streams, hooks around the write-back, a question to the user, and the way a process ended. So the fake must override the new calls or it will not build, and it needs knobs for tests to set.

I am replacing `writtenInPlace` with `inPlace` because the meaning changes. It now covers the user's files that must be written in place because their other names must stay, with the old content kept at "<temp>/original-of-<name>". Anything still using the old set needs a look. A separate `foreign` set drives the new work-file open. That open counts an Open and throws, so `failAt` stays consistent and the file is never read. `notWritable` feeds `CheckWritable`, which probably just throws for those paths. I keep the single `waitResult` as the default and add a `waitResults` queue whose last entry stays, so a test can script "timeout, then ended" without extra machinery. `stopSignal` makes the wait throw as a POSIX stop would. `editorEnd` defaults to an end at once with status 0. That default is worth remembering, because a quick end with an unchanged work file now triggers the question to the user. `answer` defaults to Unasked, meaning there is no one to ask.

For observing, I count `dispatches`, record the text flag for each start in `streamsCarriedText`, and collect `questions`. I also record `writeBackEvents`: "starts" and "ended" from the new hooks, plus "create" and "close" of the user's file, which the writer and `Create` push. One ordered log is the simplest way to check that the user's file is created and closed only inside the span where signals are held back, rather than keeping separate counters that cannot show order.

Tests should pin down several things. A foreign work file is refused and never read. The write-back events come in the order starts, create, close, ended. An in-place write removes the kept copy after a good close and leaves it after a failure. A scripted sequence of wait results is followed. The stream flag is recorded once per start. Dispatching happens while the program waits.